The header that declares what the flow and command code share has drifted from the source tree. Its comments still say the movement helpers live in flow_move.cpp and flow_move_paths.cpp, and a sibling header's key-sequence comment is stale in the same way. It also still declares the velocity, timing, path and edge-avoidance helpers, which only the movement command code probably needs. Every includer therefore sees those internals. I want each declaration to sit with the code that owns it and each comment to name the right source file, with no change in game behaviour.

Today this header declares two kinds of movement helpers together. The first kind resolves a direction: ResolveMoveDirection, which handles code 12 as the input direction the run started with or the current one, and InputToDirection. The second kind carries out a move: SetDirVelocity, SetAngleVelocity, AimAtTarget, ApplyMoveVelocity, ComputeCmdAngle, ComputeTargetOffset, TurnAroundStep, ComputeMoveTiming and JumpTimeFromHeight. It also declares the shared path helpers AvoidScreenEdge and StepToTargetPoint. The comments point at flow_move.cpp and flow_move_paths.cpp, which probably no longer match where the code lives.

My plan is to keep only the direction resolution here, because flow-level code probably calls it, and to re-point its comment at move_direction.cpp. The execution and path helpers go into stage/commands/command_moves.h, next to the command bodies that use them. The two source files that call them include that header directly. I could instead just correct the comments and leave every declaration in place. That would keep the movement internals visible to every includer of the flow header, which is the coupling I want to end. The key-sequence comment in the conditions header moves to key_conditions.cpp at the same time, so the stale names all go at once.

The main risk is a translation unit that calls one of the moved helpers but reaches them only through this header. A full build will catch any such file, and each needs the new include. Once StepToTargetPoint and AvoidScreenEdge leave, I still need to check whether this header needs cEdMove at all. The signatures must stay identical so that linking is unaffected. There is no behaviour to test beyond a clean build and link. If existing tests cover jump timing or move velocities, they should pass unchanged.